The screen-check test helper stops compiling once the shared UI widgets move into their own namespace and headers are included by project-relative path. It still includes headers by bare filename and names the message bar and sheet classes unqualified. It needs to build against the new layout again, with the same checks on what counts as part of a screen.

The helper includes its own header and the modal sheet and transient message bar headers by bare name. That only resolves while every source directory sits on the include path. In shownWidgets and hiddenByParents, a widget is marked foreign when any ancestor below m_area casts to TransientMessageBar or ModalSheet. Those classes are now declared inside a ui namespace, so the unqualified casts no longer find a type. The neighbouring sources already spell them ui::TransientMessageBar and ui::ModalSheet, and they include headers as app/ui/… and tests/….

I'll switch the includes to the project-relative paths and qualify the two casts with ui::. I'd rather not add a using-directive for ui. Explicit qualification matches the other files, and it avoids pulling a whole namespace into test code. The ancestor walk, the foreign flag, and the visibleRect and insideScrollArea conditions stay as they are, so behaviour is unchanged. The header probably needs the same path treatment, and that still needs a look. The existing screen tests should keep passing. In particular, widgets inside a floating message bar or a sheet must still be left out of both lists.